Finding a person's latest assessment is written twice, once in the questionnaire data layer and once in the report tool's assessment lookup. Both run their own "highest qavo_id for this record" query. There should be one shared lookup so the two callers cannot drift apart, with no change to what callers see.

Today QuestionnaireData::latestAssessment builds a QSqlQuery that selects every qavo_id row for the bianh, ordered descending. It runs the query through sql::exec, copies sql::reason into *error on failure, and returns the first row's record, or nothing when there is none. findAssessment in the report tool repeats that ordered query when no qavoid is given. I am moving the query into a records::latestAssessment helper next to deleteAssessment. The helper is built on sql::firstRow and adds limit 1, so the database returns one row instead of the whole list. Its contract separates three outcomes: nullopt with *error set on a database failure, an empty record when the person has no assessment, and the row otherwise.

In this file I only have to collapse that contract back to the old one. Both nullopt and an empty record become nullopt. The error pointer is passed straight through, so a failure still sets *error and "no assessments" leaves it alone. findPerson gets the same firstRow treatment. A test should pin three things: the highest qavo_id is returned when there are several, a person with none gets nullopt with the error untouched, and a failing query reports its reason.